When the serial port is opened, the tty layer leaves DTR and RTS raised. Some base stations take their power or their line direction from those lines, so they misbehave. Opening the port should leave both lines low. A line with no modem control should still open.

Today SerialPort::Open opens the device and applies raw 19200 8N1 settings. It checks them with LineTook and returns. It never touches the modem control lines. Opening a port raises DTR and RTS, and so does setting the speed when the last user left the port at speed 0. So a station wired to those lines sees them high. I'll clear both with TIOCMBIC in a small free function. I call it after LineTook, because setting the speed is itself what raises the lines. Clearing them earlier could be undone. The header comment describing the line state should also mention DTR and RTS low.

Pseudo-terminals and adapters without modem lines refuse the ioctl with ENOTTY or EINVAL. There is nothing to lower on those, so I treat both as success. Any other errno is reported through err, and Open returns nullptr. A test should check that the pty slave returns 0 and that an invalid fd still gives EBADF. That proves only the no-modem-lines refusals are swallowed.